When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a window such as print options or page set-up is open, the close waits for that window and tries again at intervals. Each try should not close a drop-down the clerk opens in that window afterwards; only a menu or list open at the moment the signal arrives should be closed, and only once. The clerk must be able to keep choosing until they finish.

Separately, when the X display goes away, stderr should first say that the display was lost. The program should then end with a status of its own for a lost display, not a plain 1.

Today `EndSignals` reacts to a signal in two places, and both call `close_frame()`. One is the socket notifier that reads the signal pipe. The other is the single-shot `retry_` timer, which fires every `kCloseRetry` while something blocks the close: a modal box, a job, a running event or an open pop-up. The class comment says a menu dropped open "is only closed". As I read it, closing the pop-up lives in the path that every retry also runs. So while a print options dialog stands and the close waits for it, each retry closes whatever pop-up is open. That includes a combo box drop-down the clerk opened after the signal, so the clerk can't pick "奇数页" because the list is shut under them every interval.

The fix separates the reaction to the signal from the retry. The notifier will call a new `ask_close()`. It closes the pop-up open at that moment, once, and then starts the close. The timer keeps calling `close_frame()`, which no longer touches pop-ups. The readiness check already counts `QApplication::activePopupWidget()` as something in the way, so a pop-up the clerk opens later simply delays the close until they dismiss it. I considered remembering the pop-up that was open at the signal and closing only that one on later retries. But once it has been closed there is nothing left to remember, so closing it at arrival is simpler and says the same thing. Stopping retries while a pop-up is open would be wrong too. The retry is what carries the close out once the dialog is answered.

Another signal that comes while the close waits or runs is part of that close. The project's own description says it changes nothing, so I will check that `ask_close()` does not close the clerk's later drop-down on a second signal either. The class comment and the header comment both need to say that a pop-up open as the signal comes is closed, and one the clerk opens later is the clerk's.

To test "stays open across the re-checks" without guessing at timing, the test needs to know that retries actually happened. I'll count them in the timer's handler, with a counter owned by the event loop's thread, and expose the count to tests as `host::close_retries_so_far()`. The test opens a `QDialog` titled "打印" over the frame with a `QComboBox`, shows its pop-up, and sends SIGHUP. It then expects the pop-up to go. It reopens the pop-up and waits until five more retries have passed or the pop-up has vanished, within `support::kGiveUp`. It expects the pop-up still to be open, then closes it and accepts the dialog. At the end the result's signal must be SIGHUP and the frame must be closed. `QApplication`, `QComboBox` and `QDialog` need including in the test file.

The same work also changes the lost-display path. When Qt calls exit(1) because the X display went away, the program will now say so on stderr first: "quovane: 与显示…的连接已断开，程序无法再显示窗口，已退出。". It will then remove the temporary files of any writes under way, ask the jobs once more and say what is left. It ends with `host::kExitDisplayLost` instead of 1. The existing death test `AnExitStillTakesBackAndSaysWhatIsLeft` must expect that exit code. Its regex must require the display message before the untaken print job message. Its comment needs updating to match.

The leftover-job wording in that test stays as it is. The ASAN_OPTIONS handling around the death test is unchanged, because an exit() still leaves the program's objects behind for the leak report.